When the coach recommends rolling again, it only says which faces to hold. It ignores dice the player already holds. If the player holds a 4 in one spot and the best move keeps a 4 from another spot, the coach marks the wrong die. It never says which held dice to let go of, and it does not notice when the current holds are already right.

The advice should reuse dice the player already holds wherever the face matches. It should name the dice to release, in a sentence each language can translate whole, and confirm holds that need no change.

Today `advise` copies the best hold mask straight onto `advice.hold`, position by position, and collects the kept faces. The mask comes from the table search over the dice as they lie. It picks positions, but the table only cares which faces are kept. So the choice among equal faces is arbitrary and has nothing to do with what the player has already clicked. The position the coach reads also carries no hold state at all: the board-reading `position()` in the panel never fills `held`. So the coach cannot tell "hold this" apart from "you already hold this" or "let that one go".

The fix starts with the position. Rather than scrape face fields, flags and counters out of the form model, I want a `coachPosition(const Game&)` built from the game itself. It fills the used categories, the upper sum from `card.shown`, Korvex scored, the total, the faces, `held` from `game.held(i)`, and `rollsLeft` mapped from the roll count exactly as before. It returns nothing before the start, after a forced roll, or once the game is over. Those three checks replace the board's CB_Start visibility, the panel's `m_forced`, and the all-used scan. The panel then has to take the `Game` and call this instead of its own `position()`. The hard-coded 13 becomes `kCategoryCount` from the rules header. Category titles are now translated under the "Category" context.

With `held` known, I turn the mask into per-face counts and then pick concrete dice. I make two passes over the five dice, held dice first and then free ones, and claim a die whenever its face still has a count left. That keeps whatever the player already holds wherever it serves the plan. It only marks a free die when no held one of that face is available. Every held die left unclaimed gets flagged for release. Kept and released faces are sorted for display. `holdsMatch` records whether the advised holds equal the current ones. I prefer this to re-ranking masks in the search, because equal-face masks have equal value anyway and the mapping is cheap and local. The counts array is indexed by face, so it relies on faces being 1 to 6. The old panel checked that explicitly, so the game's faces probably still need a look to be sure they are always in range.

For the text, the cases are: nothing kept and nothing released ("Roll all five again"), holds already right ("Roll: you already hold %1"), releases needed, and plain "Hold %1 and roll". For releases I give translators whole sentences, one for a single released die and one for several, each with and without kept dice. That is four strings, so each language can place the list and the conjunction itself. The release branch is only reached with a non-empty released list, so taking its last element is safe. The panel needs a matching "keep"/"release" mark under each die, so `markDice` takes two arrays.

One subtlety is the order of checks. When nothing is kept and nothing is held, `holdsMatch` is also true, so the "roll all five" test must come first. Otherwise the coach would say "you already hold" with an empty list.

Tests should pin down several cases. A held 4 at one position with the mask naming a 4 elsewhere should give advice that keeps the held one and releases nothing. A held die outside the plan should be released and named. All four release sentences, and the already-hold sentence, need a test each. `coachPosition` should return nothing before the start, after a forced roll and at game over. Its roll-count mapping from 1 and 2 should also be pinned.